zwr-build does not report its version, and its usage text does not mention --help. An unknown option prints only a one-line pointer to --help and exits with status 2, while the planner's other programs print the full usage and exit with 1. It should accept --version, list --help and --version in its usage, and handle unknown options the way the rest of the planner does.

Today the option loop in main answers --help and -h by printing usage to stdout with status 0. Anything it does not recognise gets the message "unknown option '...' (see --help)" on stderr and status 2. The usage string ends at the -v line, so neither --help nor a version option appears in it. zwr-route is gaining --version, which prints "zwr-route" and ZWR_VERSION. zwr-build should do the same: print "zwr-build" followed by ZWR_VERSION on stdout and return 0. I'm assuming ZWR_VERSION is already visible to this program's build the same way it is for zwr-route; that needs a check.

For unknown options I'll print the complaint, a blank line, then the whole usage text to stderr, and exit with 1. The comment gives the reason: every program of the planner does this. The -h alias stays as it is. Tests should pin down the --version output and exit 0, the two new usage lines, and for an unknown option the full usage on stderr with exit status 1. Any existing test or script that expects status 2 from zwr-build will need updating.